Today a catalogue header can only be read from a file on disk by path. Some callers already hold a catalogue's bytes in memory, for example a catalogue stored inside a snap database. They need a way to read the header straight from those bytes, without writing a temporary file first.

VFile_Open sets catalogue->file to the opened FILE, calls VFile_ReadHeader, turns a ByteStreamError into -1, then clears the file pointer again. That same sequence is what an in-memory read needs. So I'll lift it into a small helper in an anonymous namespace, ReadHeaderFrom. VFile_Open and the new VFile_OpenBytes can then share it, rather than copying the try/catch. For the memory source I'll wrap the bytes with fmemopen in "rb" mode, so VFile_ReadHeader keeps working on a FILE* unchanged. I'll hold the stream in FilePtr so it closes on every path.

Unlike VFile_Open, the bytes version has no path and no re-read case. It runs VFile_Init before opening the stream and calls VFile_Close when the header read fails, and it leaves catalogue->path unset. A null catalogue, null bytes or zero size return -1 at once. The header needs <cstddef> for size_t. Tests should cover a valid header read from a buffer, and a truncated buffer returning -1 with the catalogue closed.